In the main wizard window, clicking the PROMOTE or Upload buttons does nothing at the moment. Each button should open its publishing dialog, "Promotion Links" or "Upload Gateway", so users can reach those features. Closing the dialog should return the user to the wizard without showing any message.

Right now connectCommands in CVelmoraDlg wires up create, exit, preview, web host advice and the profile buttons. For id::promote and id::upload there is only a placeholder comment, so those clicks go nowhere. The fix is to connect both buttons through platform::onClicked, the same way as the others. Each handler builds CPromoteDlg or CUploadDlg and calls exec on it. I give the dialog no parent and ignore its result, since the command only offers the dialog and nothing the wizard holds depends on the outcome. The lambdas don't need to capture this, and both headers have to be included.

The test should be data-driven over both buttons. It intercepts the next modal dialog and checks that the dialog actually ran and that its window title matches the expected caption. It also checks that the dialog has no parent widget. After the dialog is rejected, the test confirms that no modal widget is left active and that platform::shownMessages() is empty.